When saving a modified smart block fails, the error dialog shows only a generic file-error sentence. It does not say which folder the save was aimed at or why the system refused. Users need both, so they can find and fix the problem themselves: a missing folder, no permission, or a full disk.

Today, when SaveSmartBlockFile fails in frmBuildingBlockItemEditor::SaveModifiedSmartBlock, the code replaces the description with GetVDFileErrorText(editor.lastFileError()). That maps the code to one fixed sentence. The editor document also keeps lastFileErrorDetail(), the system's own reason, but that text is thrown away. The target folder is known here as `folder`, because the path is built from it, but it is never reported either. Project saves and set-as-object writes are getting the same treatment. For those, the message format is the error text, a blank line, "Folder: …", then "Reason: …", built by one shared SaveFailureText helper. I should use that helper here too, rather than write my own string, so all save failures read alike.

I pass `folder` itself rather than the full path. The message names the file elsewhere, and the folder is what the user has to go and inspect. Cleanup still runs after a failure: the PAPER and PROPERTIES layers are removed and the frame is restored. If the detail is empty, the Reason line will be blank, which is acceptable.

A test should make the smart-block save fail, for example by pointing it at a missing folder. It should then check that the description is exactly the error text, "\r\n\r\nFolder: ", the folder, "\r\nReason: ", and the detail.